When playback of the same camera recovers, for instance after the engine is rebuilt, the viewer drops the user's focused area and resets the window as though another camera had been chosen. A recovery should keep the focused area, any temporary full view and the window's frame, and give the engine that view again. If the camera's picture comes back at a different resolution, the crop should end, because it no longer covers the same part of the picture.

At present every load announced by the supervisor goes through cameraWillLoad, which brings back the original view and forgets appliedVideoAspectRatio_. A recovery reloads the same camera, but the supervisor does not tell it apart from a new selection, so the crop is lost. I'll have the supervisor's willLoadCamera hook say which kind of load it is. For the same camera I'll add a reload path in FocusAreaController. When a crop exists, it pushes the current state back to the engine through setEngineProperties: an empty crop while isShowingFullCameraTemporarily_ holds, and otherwise focusCrop_->engineText(). The engine may be a new one, so its properties can't be assumed to survive. Without a crop the reload does nothing.

Keeping the crop across a reload has a risk: the camera may now deliver another resolution. So in updateWindowAspectRatio I'll compare the crop's sourceSize with the reported width and height, and call restoreOriginalCameraView when they differ. That check runs before the existing early return while a crop is applied. The supervisor test should fix the order of announced loads: a new selection, then a recovery as the same camera, then another new selection. A catch-up should announce nothing.